The settings store has moved off QSettings to its own INI handling. It now takes its file path as an OS byte path (std::string) instead of a QString, so file names that are not valid UTF-8 can round-trip. The start-sequence end-to-end tests still build their stores from QString paths and no longer compile. They need to pass the byte form of their temporary settings path.

The store constructor now takes `const std::string &` as its file path. That path is also the key that stores within the process share it under, and reads and saves go straight to that byte path. In the end-to-end tests, each of the three cases builds a `UserDefaults` from `folder.filePath(QStringLiteral("settings/paddock.conf"))`, which is a QString. That no longer fits the constructor.

The test helpers now have `osPath`, which runs QFile::encodeName and returns a std::string. I'll wrap each QString path in it rather than calling QFile::encodeName(...).toStdString() inline at each site. One benchmark launcher does that inline, but the helper keeps the QString-to-bytes conversion in one place, and it matches how the other test fixtures are being updated.

Encoding through QFile::encodeName matters for the shared-instance registry, because it keys on the exact byte string. If any store built the path differently, two stores on the same file could stop sharing state. The temporary folder names are plain, so in practice this is a type change and nothing in the test logic moves. No new assertion is needed. The existing tests should keep passing with the store writing to the same file as before: the first-run test seeds format defaults, and the other two set `MOOExecutableURL`.